Two benchmark programs each repeat the same code to check that the screen is still changing and to measure a process's CPU share over a timed window. I want that logic to live in one shared place, so every benchmark measures CPU the same way and later fixes only need to be made once.

Right now each measuring function does the same steps by hand. It grabs the screen, waits 200 ms, grabs again and compares to warn about a still screen. Then it reads processCpuSeconds for one or more pids, starts a QElapsedTimer, pauses for the given seconds, and divides each CPU delta by the elapsed wall time. One copy does this for the player alone. The other does it for the player and the X server, and keeps a single clock so both shares cover the same interval.

I'll put a helper into ProcessStats next to residentKilobytes. It takes a vector of pids and returns one share per pid, in the same order. All starting values are read first and all closing values after one shared pause, so several processes get an equal wall time and the two-process case keeps its old meaning. The single-pid caller takes front() of the result. This file now needs XDesktop.h for pause and QElapsedTimer. The screen comparison goes into XDesktop as a method with a 200 ms default. With the duplicates gone, the callers can drop the includes they no longer use.

A test should check that the shares come back in pid order and that an idle process reads near zero.